The behaviour report gives each behaviour a "kind" label from its own hard-coded list of behaviour type numbers and names. That list is separate from the registry of types the document is actually read with, so the two can drift. A newly registered behaviour would show up as "engine", or a renamed one would show a stale name. The report should take behaviour names from the same type registry the document uses. Anything that registry does not know, such as the engine's own animators, should still be labelled "engine", so the JSON stays consistent with how the file is read.

Right now `CBehaviourReport::describe` goes through a node's behaviours, serializes each one's attributes, and sends the numeric type through a local `kindName` switch. That switch covers fourteen `EVBT_*` values, from Rotation and FlyStraight through GameAI, and returns "engine" for anything else. It is a second copy of knowledge that belongs to the type registry. The registry is where behaviours are registered with their name and create function, for example OnClick, OnCollide, OnMouseMove, Timer and OnKeyPress. The chunk tree printer should label tag 25 with the same names, so one source should serve both.

My plan is to drop `kindName` and the `EVornBehaviourType.h` include. `describe` will take a `const CVornTypeRegistry&` and call `types.find(EVRF_BEHAVIOUR, u32(type))`. It uses `entry->Name` when there is an entry with a non-null name, and "engine" otherwise. Passing the registry in is better than reaching for a global one. The document already owns its types through `getTypes()`, and a caller that reads with a different registry should see matching names. The header comment should say that kinds come from the registry and that engine animators are "engine". One consequence needs care. Types such as Rotation, FlyStraight or CameraFPS that had names in the old switch will now probably show "engine", unless they are registered somewhere, because the registry setup I see only lists the five event-style behaviours. That fits the idea that anything the registry does not own is an engine animator, but it does change the output for those types.

The other call sites need updating too. `describeNode` and `describeScene` in the document report have to thread the registry down, starting from `document.getTypes()`. Any other caller of `describe` still needs a look. A test should check three things. A node carrying an OnClick behaviour reports "type" with its number and "kind" "OnClick". A behaviour whose type has no entry in the registry reports "engine". Settings are still described as before.